In BackupStore::FreeRemovedPath, the statement that builds the candidate path in the removed folder is wrapped in an awkward way. It does not match the project's usual formatter output. Reformat it so it reads cleanly and passes a format check, and leave its behaviour exactly as it is.

FreeRemovedPath splits the file name into a stem and an extension at the dot. It then tries numbers from 1 to kLastRemovedNumber. Number 1 uses the plain file name. Every other number inserts texts::kRemovedNumberOpen, the number and texts::kRemovedNumberClose between the stem and the extension, with removed_ as the prefix. It returns the first path that is neither an existing file nor an existing directory, and throws InOutError with kUnableToWriteFile if none is free. The logic is fine. The problem is only that the initializer of `path` hangs off the `=` with deep continuation indentation, which is probably not what the formatter produces.

I'll break the line after `=` and indent the conditional expression under it. The loop, the existence checks and the throw stay untouched. Since nothing changes in meaning, no new test is needed. Existing tests of the numbered naming, and of the exception once every number is taken, should still pass unchanged.